The correctly rounded sine, cosine and arctangent currently go through double-double fast paths on every call, which is too slow for how often the engine calls them. The common arguments should be settled more cheaply. Results must stay correctly rounded, and tests must be able to check the cheaper path on its own.

Today the header exposes only the double-double fast approximations, FastSine and its siblings, together with their fixed bounds kSinCosFastBound and kArcTangentFastBound. Each public routine pays for exact products and two-sums even when a cruder result would already settle the rounding. I want to add a first try in plain double that works out an error bound for the argument at hand. It reports true with the rounded result only when that bound decides the rounding, and false otherwise, so the existing paths still carry the hard cases. It covers 2^-27 <= |x| <= 4 for sine and cosine and 2^-27 <= |x| < 2^54 for arctangent. I choose a per-argument bound over a fixed one because a fixed bound would have to cover the worst case and so would reject more arguments.

The header comment has to stop describing every exposed function as a fast approximation. A test should check that every decided result matches MPFR bit for bit. It should also check that known near-boundary arguments are not decided, and that most ordinary arguments are decided, which shows the first try actually saves work.